The seven overlay switches (tracking, date/time, weight, evidence bar, shop name, station, order) are copied field by field at every step from stored settings to the recording snapshot, the burn-in request and the record screen. Each hand copy is a chance to wire a switch to the wrong place, and nothing checks the whole path. I want the switches to travel as one unit from settings to burn-in. Each stored switch should be verified to land in its own slot and nowhere else.

Right now EvidenceOverlayRequest carries seven loose booleans, showShopNameOverlay through showWeightOverlay. sidebarRows reads them one at a time to decide which sidebar rows to draw. overlayRequestOf copies each of them out of snapshot.overlays, which is already a grouped value. So the grouped value gets flattened and then read back apart. RecordScreenModel does the same with the AppSettings fields. Nothing would catch it if, say, station were copied into order.

I'll replace the loose fields on the request with an `overlays` member of the same switches type the snapshot uses. overlayRequestOf then becomes a single assignment. AppSettings gets an overlaySwitches() accessor that builds the grouped value from its stored booleans. In this file sidebarRows only changes to read request.overlays.shopName, .station, .tracking, .order, .dateTime and .weight; which rows appear and their order stay the same. I'm keeping the stored settings fields as they are, since other code probably still depends on them, and I won't migrate the storage format as well. The tests that build a full request need to set request.overlays.* instead of the old names. RecordScreenModel should read through overlaySwitches().

A data-driven test should turn on exactly one stored setting at a time. It should push that through overlaySwitches(), a RecordingSnapshot and overlayRequestOf, then check that only the matching flag is true. It should also check that anyContent() is false when the evidence bar is the only switch on.